The status bar splits its width among panels by fixed percentages, so in the main window a long date or e-mail address gets cut off while panels with short texts keep space they never use. Long texts should borrow that unused space whenever any panel's text changes, so texts show whole where the total width allows. Panel order and the bar's overall width must not change.

Right now placePanels walks the percentages, rounds each cumulative edge against the inner width, and sets each panel's geometry straight from that, less PanelGap. The text plays no part, so a panel with a long text gets cut even when its neighbours sit mostly empty. setPanelText only calls setText and never re-places anything. I want an opt-in fitting mode that keeps the percentages as the starting share. Each panel needs to know the width its whole text takes, counting margins and frame. Long panels then take space from short ones in proportion to what they lack, and short ones give in proportion to their spare room, and the amount moved is capped at whichever total is smaller. Going by proportion keeps the layout close to the configured shares, which laying panels out purely by text width would not.

Integer rounding can leave a few pixels unassigned, so I'll give the leftover to the roomiest panel so the bar still ends where it did. I'll build the widths first and place them afterwards. setPanelText should skip texts that haven't changed and re-place only when fitting is on. When the bar is too narrow, something still gets cut, and the existing tooltip covers that case. The test should use the main window's real texts at 1023 pixels: cut before fitting, whole after, order kept, right edge within a few pixels of 1023. At 600 pixels some panel should still be cut.